Splitting a table export across several sessions opens each extra session one after another and blocks until it is open, so the wait grows with every session. The extra sessions should open together, costing roughly the time of one. They must reach the same server and be abandonable together.

Today `openLike` opens one session like an existing one and blocks until it is open. When the waiter is showing, the new session waits in it, and "中止" gives nullptr. The shared-snapshot code loops over it. For each session it opens the connection, then runs one `set_config` per copied setting, then `BEGIN` and `SET TRANSACTION SNAPSHOT`, all as separate round trips. Connecting and set-up are therefore paid once per session in series. I want a second static on `Connection` that opens `count` sessions at once. Each is sent a setup text as soon as it is open. It returns only the sessions whose opening and set-up succeeded and closes the rest. "中止" abandons all of them.

Each session must reach the exact host address and port `like` is on, not the host list it was given, because the snapshot exists only on that server. The setup text is built before any session exists, so the caller can't use the connection's `escapeValue`. Literals must instead be written as E'' strings that read the same whatever `standard_conforming_strings` is. `BEGIN` and `SET TRANSACTION SNAPSHOT` must come first in the setup, with the settings after. The header needs `<vector>`. Tests should pin down several concurrent sessions sharing the snapshot and settings, a failed set-up closing only that session, and abandoning returning nothing.